The sample server only serves canned files, so it cannot stand in for the real shop when an app flow depends on what was asked. Asking for the area tree returns the same list whatever id is posted, so choosing a province never leads to its cities or districts. The address book forgets every add, update or delete, so a later fetch never shows them. I want the area tree to answer level by level and the address book to keep its changes for the life of the server run, with tests over HTTP that pin both behaviours down.

Today, `SampleServer::handle` takes the `v` form field, parses it into a JSON object and passes it to `answer` with the URL path. That serves a file from the root folder: "/mirvo/<p>" is the file itself or <p>.json. Whatever `v` holds, area.ajax gives back the same stored answer. An address-book "add" or "del" has nothing to write to, so the next "get" returns the same three entries. The server side now has a shop part that looks at the raw `v` text for paths under the prefix and builds the answer. That part needs to be pinned down from outside, through the running server process the test fixture already starts.

Every new check has the same shape: post `v`, read the JSON reply, take its "code" and a list of names out of "data". So I am adding one helper, `ask`, so the tests do not repeat that work. The "data" field is a JSON string that holds an array, not an array itself, so the helper reads it as a string and parses it a second time. It takes the key as a parameter because areas carry "name" and addresses carry "receiveName". A null `v` sends an empty body, which checks the request with no form field at all. If the reply does not finish within 5000 ms, the helper returns an empty pair, so the comparisons fail plainly instead of hanging. It needs `QJsonArray`, so that include comes in.

For the area tree a data-driven test fits. The cases I want to cover are: no `v`, an empty object (both should give the four provinces), a numeric id 340000 and the same id as a string (both should give the same four cities), a city id 440100 giving three districts, and an unknown id 1. The number-versus-string pair matters because the app sends either form. The unknown id should still answer with code "200" and an empty list, not an error, since an empty level is a normal answer. The expected names are listed in order, so the order of rows is pinned as well.

The address book test is one sequence, because the point is that state lasts between requests. It gets member 7, page 1 and expects three names. It then adds 周九, renames id 1 to 王建民, deletes id 2 given as a number, and tries to delete id 99, which should answer "300". A final get must show 王建民, 陈晓, 周九. That settles three things: an update keeps the entry in its place, a new entry goes at the end, and a failed delete leaves the book alone.

There is one hazard here. All tests share one server process, so this sequence changes state for whatever runs after it. No other test here reads the address book, but any future one should not assume the seed data still holds after this test runs.

The UI test for the city picker does not rely on these shop answers; it queues its own area replies on its test server. Those list controllers now lay out their rows at once with `doItemsLayout`, so a test can tap a row right after the model changes. Those tests live elsewhere. This file only has to show that the server answers what was asked.